The font cache tests compare extraction runs through their own private text dump of the page content: page number, fonts with their style flags, and words with full-precision boxes, baseline, size and unmapped glyph count. Long documents are about to get page content built by several workers, which other checks must compare against a single run just as exactly. One shared exact description should serve every such comparison, not a copy kept in this test.

Right now the test file defines `Exact`, which walks `sink.pages` and prints a "page" line, a "font" line per font with b/i/f/s markers, and a "word" line per word. Each word line carries the text, the font index, the six doubles printed with %.17g, and `unmappedGlyphs`. `FontCacheTest` stores this in `extracted.exact` to prove that cached and uncached fonts give identical output. With the new `--workers` option, the same byte-exact comparison is needed between worker and single-pass page content. Keeping a private formatter here would leave two descriptions that could drift apart.

So I build `extracted.exact` by appending `DescribeExactly(page)` for each page of `sink.pages` and drop the local function. The shared helper must cover at least what `Exact` covered, or these tests get weaker without anyone noticing. That means the page number, the font flags, every coordinate at round-trip precision and the unmapped count, and I still need to check that it does. Its output is per page, so concatenating keeps page order significant. The font cache tests should still pass unchanged, and the worker tests can reuse the same helper.